The end-to-end tests use two namespaces for their helpers. The app driver (RunningApp, SwitchTest, closesCleanly, typeKeys, focusedControl, postClick, windowText, the fake update server, the exe paths) sits in e2e, while waitFor, signLines, newerVersion and similar sit in testing_support. Tests mix both prefixes and need overlapping using-declarations. The shared test helpers should live under one testing_support namespace so the test files read consistently.

Today the switch test file imports closesCleanly, RunningApp and SwitchTest from e2e. Inside TheKeyboardWorksTheWindow it calls e2e::focusedControl and e2e::typeKeys, yet on the very next line it calls testing_support::waitFor. The updater, version-check and benchmark tests have the same split. Some of them even pull in both with using namespace e2e and using testing_support::..., which makes it unclear where a helper lives. I want every helper reached through testing_support, so the e2e names move into that namespace. That move happens in the helper sources, which I still need to check. I will not add an alias namespace e2e = testing_support to keep old spellings working: a second spelling would bring the mixing right back.

In this file the work is mechanical. I rename the three using-declarations and the qualified calls to focusedControl and typeKeys, and the test logic stays as it is. Elsewhere, the using namespace testing_support lines make some explicit testing_support:: using-declarations redundant, but they are harmless. I should watch for name clashes now that both sets of helpers share one namespace, for example a local Response ok() or an answer parameter that could shadow testing_support::answer. The check is that every end-to-end target still builds and the existing tests pass unchanged. No new test is needed, since behaviour does not change.